Checking whether an indicator on a serial line answers, and what it sends, currently means starting the full station program. Add a command-line mode that talks to an indicator, polled ones like SICS included, and reports back. It should work headless on a machine without a display.

Right now `main` always hands its arguments to `ParseCommandLine` and switches on the resulting action. Any run goes down that path, which probably builds the full application. I want to recognise the indicator command before `ParseCommandLine` sees the arguments. That way its options never collide with the normal parser, and I can start only a `QCoreApplication`, which needs no display. I set the application name to "brevan" so the process is named the same way as the normal start-up, and I look up the program folder with the same `programFolderFor` call on the executable's directory.

The folder lookup can report a problem. I don't stop on it here, so the indicator command has to cope with a folder that may be empty or unusable; that still needs a look. A test should pin down three things:
- Ordinary arguments still reach `ParseCommandLine`.
- The indicator arguments are caught first.
- The command's return value becomes the exit code.